The skin test sources and skin helpers are not laid out the way the project's formatter would lay them out. Some initializer tables pack several entries onto one row, some statements run past the line limit, short function bodies are spread over several lines, and the cases in a switch are not indented. Because of this, running the formatter over these files produces unrelated noise in later reviews. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

In the SkinValues tests, the integer-parsing table packs up to four `{text, expected}` pairs onto a row, with padding spaces to line up columns. The font-style test has an `EXPECT_EQ` on `formatFontStyles(fsBold | fsItalic | fsUnderline | fsStrikeOut)` that runs past the line limit. Neither one follows the formatter's rules. I want this file to be exactly what the formatter writes, so the next real edit to it is a clean diff.

For the integer cases, I'm putting each pair on its own line. This brace list ends with a trailing comma and gets broken one item per line, and this is how the project's `kStyleNames` table in the skin source will look too. I'll keep the entries and their order as they are: decimal, negative, `0x` and `$` hex, padded, signed, the two `INT32` bounds, and the failures (overflow, trailing junk, empty, a lone `-`, a bare `0x`). The long font-style assertion gets wrapped so the expected string goes on a continuation line under the first argument.

The other files get the same mechanical pass. Columns in the descriptor and shadow tests get realigned, switch cases and trailing comments in `toQColor` get indented, and the bodies of `Rect::toQRect` and `formatPoint` become one line each. I have to check that no token changes anywhere, so that every assertion, literal, and case value stays the same. No new test is needed. The existing suites should still pass without change, and running the formatter again over these files should leave them untouched.